The checksum tool gives status 2 both for a usage mistake and for an image it could not read, that was not an image, or that it could not write. Status 1 is used only when the checksums differ. A script that checks an image therefore has to treat 1 and 2 alike and cannot tell a bad image from a bad command line. The tool should give 2 only for usage errors, as the other tools do. Every way the image fails should give 1, and --help should state the exit statuses.

Today the tool uses two constants, kExitMismatch at 1 and kExitFailure at 2. The verify path returns 1 when the stored and computed words differ. Both catch blocks around the real work, for EngineError and for any std::exception, fall through to return 2, the same value the parse-error handler returns. The handler also has its own CLI::Success branch so that --help and --version give app.exit's 0. So "the file is missing" and "you gave no -u or -v" look the same to a caller, and that 2 does not match the usage-only meaning it has elsewhere. The patcher, for example, has its own kExitUsage.

I am folding mismatch and every image failure into one status, 1. A caller checking an image wants a yes or a no, and the message on standard error already says which failure it was. I considered keeping three statuses, say 3 for I/O failure, but that would break the rule that 2 means usage in every program and would give scripts one more value to handle. For parse errors I am calling the shared ParseErrorExit helper, which the other tools are adopting too, instead of two hand-written catch branches. It should still give 0 for --help and --version and 2 for a real parse error, and I should check that it does. The manual RequiredError, raised when neither or both of -u and -v are given, sits inside the same try block, so it stays a usage error. The header comment changes to match, and a help footer states the statuses so users can find them.

Tests should pin down the following. A verify with matching checksums gives 0, and one with differing checksums gives 1. A missing file, a non-image file and an unwritable target under -u each give 1. No arguments, or both options, give 2. --help and --version give 0.